The two bundle readers, the compact index-plus-data one and the single-file V2 one, each open a file, check that it is long enough, and read a fixed-size head in code that is almost the same. The failure reasons have drifted apart: the V2 reader says only "cannot be opened" and "header and entries cannot be read", with no subject, while the index reader names the file. I want one shared way to do this, so that both readers phrase their reasons the same way and any later reader or fix stays consistent, with no other change in behaviour.

Today eBundleReader::Open opens the index, stores its size in m_indexSize, rejects it if it is smaller than kIndexSize, fills m_index with kIndexSize bytes from offset 0, and only then checks the ArcGIS header and opens the data file. eBundleV2Reader::Open does the same steps with m_file, m_fileSize, kV2RecordsStart and m_head, and then checks the version, record count and offset-byte fields. The two differ only in the file object, the path, the length needed, where the results go, and the wording of the reasons. That is classic copy-paste, and the V2 wording is already the odd one out.

I'll pull the shared steps into a helper in the anonymous namespace, next to ReadLE32. It takes the eFile, the path, the byte count needed, a noun prefix for the reason, a phrase for what the head holds, and output references for the buffer, the size and the reason, and it returns false on the first failure. Passing the noun with its trailing space ("index file ", "file ") lets a single template produce "index file cannot be opened" and "file is N bytes, shorter than the M of …". A member function or a shared base class is another option, but the readers share no base, and one owns a local eFile while the other keeps m_file open for later reads. A free function taking the eFile by reference handles both without changing either class.

Edge cases: the short-file check stays a strict less-than, so a file of exactly the needed length passes, as it did before. The buffer is sized by casting need to size_t, the same as before. I keep the existing phrases for the held content, "16,384 slots" and "its header and 16,384 entries", so the length message is unchanged for both readers. The V2 reasons do change in a deliberate way: open failure becomes "file cannot be opened", and a short read becomes "file cannot be read" instead of "header and entries cannot be read". The index reader's three reasons come out word for word as before.

Anything that shows or matches these reason strings, such as the verify tool's problem lines or tests, needs a look for the V2 open and read texts. The verify code is being reshaped at the same time: the per-bundle tally of live bytes and damaged slots becomes reusable, and the folder walk becomes generic. That probably sets up a V2 verify path, which would lean on this reader reporting consistently.

A test should pin down the reason text for each failure in both readers: a path that does not exist, a file one byte shorter than kIndexSize or kV2RecordsStart (with the exact byte counts in the message), and a file of exactly the needed length that gets past the head read to the next check, the ArcGIS or V2 header test. It should also confirm that m_indexSize and m_fileSize still hold the real file size afterwards, because later slot reads and the dead-space sums depend on them.